The programmer cannot handle the PIC 16F72, 16F73, 16F74, 16F76 and 16F77. Users want to program, erase and configure these parts like the 16F716. That means the oscillator, code protection, brown-out, power-up timer and watchdog fuses, and the simulator should offer them as models. The Spanish help text should then list them in three places: in the configuration command details, among the simulator models, and among the parts with no PGM pin. Without that entry, people only learn from failure that the parts are supported.

The help footer in this file describes the config keys for each family. The 16F716 entry is cp, boden, pwrte, wdt = on|off plus borv=40|25. The simulator paragraph lists every model that --sim accepts, and a later sentence names the parts without a PGM pin, ending with 16F716, 12F61X, 12F752 and 12HV752. Elsewhere I am adding a 16F7X configuration layout, a dialog placement, and tests for the erase and the paired-latch write. The footer has to match what those accept, or users will read wrong option names.

The 16F7X word keeps the 16F716 oscillator field and has BODEN, PWRTE and WDTE, but CP is a single bit and there is no brown-out voltage. So the new help line goes right after the 16F716 one: osc=rc|hs|xt|lp; cp, boden, pwrte, wdt = on|off. It has no borv. I could fold the parts into the 16F716 line, but that would wrongly suggest borv applies to them, so a line of their own is clearer. I take the osc values from the 16F716 field and still need to check them against kOsc716 to be sure they match the real key names.

In the simulator list I add 16F72, 16F73, 16F74, 16F76 and 16F77 after 16F716. Whether SimModel accepts each of these names needs a look. The tests create 16F72, 16F73, 16F74, 16F76 and 16F77, which is a good sign. The PGM sentence gets 16F72/73/74/76/77; this probably holds because the write path programs them with VPP alone, but I will check the datasheets. The footer is plain text, so no test pins it. The behaviour is pinned elsewhere: the erase sequence, no ProgOnly, and the config word written as the odd word of the pair at 0x2006.